The call stack in the call picture panel re-measures every frame whenever it refits its height. That means on each frame update and on each resize, including height-only resizes. With deep stacks this makes stepping and resizing slow. Unchanged frames should not be measured again. The stack should still fit its frames correctly when the text size or panel width changes.

Right now fitStack sums sizeHintForRow over every row of frames_ on each call. It is called from setTextSize, resizeEvent and setFrame, so a single changed frame costs a measurement of the whole stack. I want to keep a per-depth vector of measured heights and sum that instead. fitStack takes a remeasure flag. When it is set, every row is measured again. Otherwise only rows beyond the cached size are measured. The vector is resized to the row count, which also covers the stack shrinking. The flag is true from setTextSize, since the font changed. From resizeEvent it is true only when the width changed, because a height-only resize cannot rewrap frames.

setFrame must refresh its own row's height after emitting sizeHintChanged and before fitting. Otherwise a changed frame keeps its stale height. I'd rather store the height there than remeasure the whole stack. setFrameCount probably grows or shrinks the model and then relies on fitStack to measure new rows. I still need to confirm it calls fitStack after changing the count. Tests should pin down a few cases. The stack height follows a frame whose text grows. It tracks width changes and font changes. It shrinks when frames are removed.